Installing a kit with a very large number of small files (on the order of a hundred thousand) costs far more memory and time than it should. The engine keeps several full-size sets and lists of path strings for the whole run. It builds the journal's intentions as one big batch. It leaves every written byte to a single file-system flush at the end, so that flush can take a long time. Large kits should install with modest per-file memory and an end flush that finds little left to do. Crash recovery and rollback must stay exactly as reliable, including for kits that name the same path twice.

Today a run keeps copies of every kit path in several places. KitRelativePaths turns each entry's name into a native-separator string up front. Intentions returns a vector of JournalEntry, which holds a path per missing level and per absent file. Journal::RecordIntentions concatenates all of those into one buffer, writes it, and then applies every intention to contents_ as well. On top of that, RollbackLog::writtenFiles holds a set of every path the run has written. For a kit with a hundred thousand files, that is several hundred-thousand-string containers alive at once, only to answer questions that are really about entry indices.

My plan is to keep the kit's own entries as the single source of paths and index everything else by entry. RollbackLog gets a pointer to the KitFileEntry vector and one byte of flags per entry. kEntryAbsent marks an entry where nothing stood when the intentions were recorded. kEntryCreated marks that the run created the file, and kEntryWritten that the run wrote it. RelativePath converts one entry on demand, and CheckKitPaths and the planner call it per entry instead of taking a prepared vector. Recomputing the conversion is cheap next to the I/O and saves holding the whole list.

The duplicate-path rule still needs an answer. When a kit names a path twice, the second entry must not move the first entry's file aside over the user's saved original. Instead of a set of written paths, I compute once, for each entry whose path an earlier one also names, the nearest such earlier entry. EarlierSamePath does this by sorting (hash, index) pairs, so equal paths sit together in kit order, and by comparing real strings to rule out hash collisions. It must compare paths, not names, so "a/b" and "a\\b" count as one file. The resulting map only has entries for duplicates, which are rare, and the write path then checks the earlier entry's kEntryWritten flag. The rollback code that read writtenFiles, and whatever relied on contents_ holding the live run's intentions, still needs a look and an update to use the flags.

For the journal, RecordIntentions in the engine now streams each intention through Journal::Intend, which buffers records and writes them in pieces of about kIntentionPiece bytes. CommitIntentions writes the remainder and flushes once. The crash guarantee is unchanged: nothing changes on disk before that flush, so a later start still sees every path that may be torn. Contents() no longer carries the intentions, because the live rollback knows what it did through the flags. Begin must clear any leftover buffer.

For the long final flush, when flushEachFile is off, a BackgroundFlush flushes the template directory's file system every flushEveryFiles installed files (2048 by default) or 32 MiB, so the closing flush has little left. The closing flush probably stays the one that decides durability, with the background one only spreading the work. With flushEachFile on, the background flush has nothing to add. Header includes for memory, unordered_map, KitImage and BackgroundFlush follow from this.

Tests should pin down a few things. EarlierSamePath on mixed separators should find the match, and with three identical paths the third should map to the second, not the first. A kit large enough to need several intention pieces should still leave a journal from which a later start recovers every intention. Rollback after a partial run should remove what was created and touch nothing that merely stood absent. And a duplicate-path kit should still keep the user's original.